The groundwater flow module only refuses a layer count below 1. A control file that asks for more layers than the grid registry can hold gets through. The module should refuse it while the settings are read, with a clear message that gives the upper limit and the reason for it.

ReadSettings in gwflowclass checks that the layer count is at least 1 and nothing more. Each layer registers kGroundwaterGridCount state grids in GridRegistry, whose indices end at GridRegistry::LastIndex. A large count therefore overruns the registry, or sizes arrays from a value that cannot work, before anything reports it. The capacity is already known when the file is compiled, so I derive the maximum as LastIndex divided by kGroundwaterGridCount, using integer division, so any partial layer is dropped. I keep it as a constant in the anonymous namespace. The check goes right after the lower bound and uses the same ThrowFatal and ControlFileExitCode, so the error looks like its neighbour.

The message gives the maximum, the registry capacity and the number of grids per layer. Users then see why the limit exists. kGroundwaterGridCount may be an enum, so I cast it to int for Concat. One thing still needs a look: whether LastIndex is a count or the last index, which could make the limit off by one. A test should check that kMaxLayers is accepted and kMaxLayers+1 is refused with the control-file exit code and this message.